The device card's title and address line each read the raw device JSON with their own fallbacks. The devices page, the syncs and Auto Sync can therefore disagree about a record's name, address or port. Cards should show fields exactly as the rest of the app reads them, with the same defaults.

Today device_card_title and device_address_line pull fields straight from the JSON with text_or. They keep their own "Unknown Device" and "4370" constants, local to this file. Meanwhile a shared reading of a device record is being introduced: read_device_record, DeviceRecord and default_terminal_port live with the service documents, and the unknown-device wording moves into the shared error words. Keeping a second, private parse here would let the card's defaults drift from what the sync actually connects to, for example a non-text ip_address or port. So I'll add overloads that take a DeviceRecord and build the title and line from its name, type, address and port_text. The port falls back to std::to_string(default_terminal_port). The Json overloads stay, because other callers probably still pass raw JSON, and they become thin wrappers over read_device_record. Then the local constants can go.

The edge cases need care. An empty type must give no " - " suffix. A missing or null ip_address must show "No IP". A missing or null port must show 4370, while any other port, even an invalid one, is shown as the record gives it. Tests should pin those cases. They should also show that a non-object record still yields "Unknown Device" and "No IP" without throwing.